A writer waiting for the store's lock should fail only after a full wait (10 seconds) in which either the lock has not changed hands or none of the writers ahead of it has been served. Today the whole wait is capped once, at join time, at one wait per turn that stood before the writer plus one more. That count includes entries that are not live turns, so someone who can write the store can keep bumping the lock's hand count and hold a writer up far longer than the lock itself justifies. Writers should be held up only as long as the queue ahead of them is not moving.

Right now `Turn::join` counts every listed turn whose number is below the writer's own and stores that count in `before_`. `Bound::allowFor` turns the count into `limit_`, which is `deadline_` plus one `wait_` per turn counted. `over()` gives up when the hand count in the lock file has not moved, or when `limit_` has passed. Anyone who may write the store may also write the hand count. So a lock holder that keeps counting is stopped only by `limit_`, and `limit_` grows with whatever entries stood in the queue at join time, whether or not a writer holds them. It is also a single figure fixed up front, so it does not follow whether the queue is actually moving.

Instead I want `Bound` to measure progress directly. It keeps the writer's queue number, set through `placed(number)`, and the count of held turns before that number at the last renewal, starting at `SIZE_MAX`. In `over()`, once the deadline passes, I list the turns and open each one below our number. Where the number is 0 (the writer has no place), I open every turn. I count the ones `heldTurn` reports as held. The wait renews only when the hands have changed and that count has fallen. A forged hand count alone then buys nothing, and unheld or non-file entries never count. `heldTurn` takes a shared lock to test, and that lock goes away when the descriptor closes. That makes `heldByAnother` redundant, so I drop it and widen `heldTurn`'s comment to cover the lock file too. `Turn` exposes `number()` in place of `before()`, and `limit_`, `allowFor` and `Turn::before_` go. In `join`, a number above `kLargestTurn` now returns at once, before any name is built, so the lock alone keeps writers apart. The callers that used `allowFor` probably need to switch to `placed` and still need a look, as do the documented wait semantics.

The tests should cover three things. First, a lock holder that keeps counting hands holds a writer up no longer than a wait in which nobody before it is served, however many non-turn entries stand in the queue. Second, stray files of large numbers, held or not, play no part in the order of writers. Third, writers are still served in the order they came.